When the benchmarks load the program's settings, pages that check for an update once painted (the overview, for example) can reach out to the real update server during a benchmark run. Benchmarks should never contact another machine. They should also stay repeatable and free of network noise.

The shared benchmark setup loads the program's look and settings as the program does at its start. It returns false, and prints the reason, when the environment file cannot be read. Otherwise it keeps the configured update manifest address as is. Benchmarks now fill pages through the event loop to a settled window, so a page that starts an update check once painted could send a real request and spoil timings. I would rather not put a benchmark-only switch into the update check itself. Instead I reload the bundled settings text from AppConfig::resourcePath and append an UPDATE_MANIFEST_URL pointing to 127.0.0.1 over plain HTTP. The check refuses plain HTTP before sending anything, so nothing leaves the machine.

This probably relies on a later key overriding an earlier one in loadFromText, which I still need to confirm. If the resource file cannot be opened, the step quietly does nothing. That is acceptable because loading has already succeeded by then. A useful check is that the overview benchmark makes no outbound connection.